Convolve is slower than it should be on large pictures. Before it starts, it copies every row it will read, and for a big image, touching the pages of that fresh copy costs more than the convolution itself. The per-row arithmetic also ignores AVX2 on machines that have it. I want Convolve to run noticeably faster while giving exactly the same pixels as before. That must hold on every thread count, for odd and tiny picture sizes, with a selection, and for both small and large kernels. Progress, abort and "not enough memory" reporting must keep working as they do now.

Today `ConvolveOn` calls `TakeSnapshot` for the rows from `r.bottom - half` to `r.top + half` and stores a pointer to that snapshot in `ConvolveCtx::src`. `RunRows` then runs a per-row body, and `ConvolveBorderPixel` and `ConvolveInteriorSpan` read their taps through `c.src->Row(yy)`. Interior sums use a plain loop that the compiler vectorises, and `ConvolveResults16` turns 16-bit sums into bytes with SSE2, eight at a time. The snapshot is what keeps the output correct, because every output row needs its neighbours as they were before the operation. For a large picture, though, the fresh allocation and its first page touches dominate the running time.

I will drop the snapshot and write in place. The source of each output row becomes an array of row pointers, `rows[i]` for row `y + i - half`, with null for rows outside the picture. The border and interior code read through that array, so `ConvolveCtx` no longer needs `src`. The region's rows are cut into bands, two per thread (capped at the row count) so that one slowed thread holds up less. Each band walks its rows upward from y0. Before row y is written, its bytes are copied into a per-thread ring of half + 1 rows indexed by `(yy - y0) % (half + 1)`, which gives rows y - half through y distinct slots. The band's rows at or below y are then read from the ring. Rows above y have not been written yet, so they are read in place.

Across band edges, a band needs up to `half` rows on each side that other bands write. I copy those halo rows before `RunOnThreads` starts any band, so the order is fixed and no band waits on another. Only rows inside the region go into the halo, because rows outside it are never written and can be read straight from the image. That gives a fixed order of tests for each tap: outside the picture, outside the region, below the band, above the band, at or below y, and otherwise in place. A one-row band and a one-pixel picture must still fall into the right case.

Because the row loop no longer goes through `RunRows`, I have to reproduce its per-row abort check and its progress, which is completed rows times 100 over rows, using a shared atomic counter. That needs the same control image `RunRows` uses: the palette image while `WithTrueColour` works on a copy. So the `t_control` choice moves into an exported `ControlImage`, and `RunRows` uses it too. Memory failures become explicit. A failed halo allocation fails the call at once. A failed thread-local sum or ring buffer sets a flag that stops the other bands, and the call then fails with "Convolve: not enough memory".

For speed, I will add AVX2 versions of the interior sums, selected at run time with `__builtin_cpu_supports`. The 16-bit version handles 32 bytes per step and the 32-bit version 16 bytes, each in two accumulators, with scalar tails, and they read no bytes beyond what the plain loop reads. The sums are integers, and 16-bit lanes wrap exactly as the plain loop's conversion wraps, so reordering the additions changes no value. `ConvolveResults16` gets an AVX2 pass 16 at a time, with a permute to undo the in-lane packing, and SSE2 then handles any remaining group of eight. The offset and divisor check moves into `Results16Apply`, so both paths work under the same exactness conditions.

The test should force thread counts of 1, 2, 3 and 8. It should cover 1×1 pictures, one-pixel-wide and one-row-high pictures, widths that are not multiples of the vector steps, bands of one or two rows, a selection box, and kernels that need 16-bit sums, 32-bit sums with the table, and 32-bit sums without it. Every pixel should match the reference rule, and unselected pixels should keep their original values.